The matrix run now tries healthy variations alongside the injected faults. These are controls: behaviour the library contract allows, which every test should still pass. The run record written to JSON and read back has no place for them, though. A test carries its fault name but not its variation. The record lists faults but not controls. Once saved, a run loses which variation each test ran under, what that variation does, which contract words allow it, and whether it passed. We want controls kept in the record and read back faithfully. Schema 3 records gain them, and older matrix records must still load.

Today `testJson` writes a matrix test's `fault`, `expected_failure` and `expected_seen`, and `readTest` reads those same three back. `jsonRecord` emits a `faults` array for matrix runs, and `readRun` reads it inline through `fields.objects("faults", "fault", ...)`. Nothing carries a variation. The run builder now fills `test.variation` and `record.variations` through `addVariationRun`, and the comparison and HTML code count and print controls. A saved record drops all of that, so a reloaded run would show no controls, and its tests would have an empty profile where one was expected.

On writing, each matrix test gets a `variation` field next to `fault`, through `textOrNull` like its siblings. The run gets a `variations` array beside `faults`. Each entry holds `variation`, `what`, `allowed_by`, `passed`, `note` and `seconds`, with `seconds` going through `milliseconds` as the fault entries do. I'll put the entry in its own `variationJson` function rather than a long inline literal like the faults one. It has enough fields that the loop stays readable that way.

On reading, old records have to keep loading. The file already handles this with `fields.since(3)`: `stderr_outside_tests` is optional before schema 3. I'll do the same for the per-test `variation` text and for the `variations` array, passing `fields.since(3)` into `objects` so that an older matrix simply has no controls. The matrix block in `readRun` is getting long, so I'll move the faults and variations reading into a `readMatrix` function and leave a comment saying controls came with schema 3. The order of fields in each `VariationResult` must match what `addVariationRun` pushes: variation, what, allowed_by, passed, note, seconds.

`checkJudgements` guards against hand-edited records. It saves the stored `expectedSeen` and `caught` values, calls `deriveJudgements`, and fails if any of them changed. I'll save each control's `passed` the same way before the call, since `addVariationRun` pushes `passed` as false and then runs `deriveJudgements`, so that function probably sets it. If the saved and derived values differ, it fails on the "variations" field, naming the control by position and name in the same wording as the fault message. I still need to check that `deriveJudgements` really derives `passed` from the tests tagged with that variation. If it does not, every record holding a control with `passed` true would be rejected when read back.

There are a few edge cases. A matrix with no variations writes an empty `variations` array, and that must read back cleanly. A schema 3 record without the array should fail, while schema 2 should not. A test that belongs to neither a fault nor a variation writes null for both. The field order in the literal in `variationJson` should stay stable.

Tests should cover several things. A round trip of a matrix run with a control that passed and one that failed should keep every field, including `seconds`. A schema 2 matrix record without `variations` or per-test `variation` should load with no controls. A record whose `passed` has been flipped by hand should fail with the "was it edited?" message.